Each video kernel (the inverse DCT, the YUV-to-BGR565 conversion) picks its fastest variant on its own. Each has its own CPU probe and its own hard-coded ordering of sse4.1/avx2/neon, and tests and benchmarks reach into per-kernel variant lists. The preference order and CPU detection should be stated once, for all video kernels. Tests should still be able to run every variant the machine supports against the reference.

Right now MPG_DCTInv_8x8 caches the last element of DCTInv_8x8Variants() in a function-local static and calls it. That list is assembled per build target. On x86 it queries __builtin_cpu_supports for sse4.1 and avx2 and slices constant arrays, with a special array for the avx2-without-sse4.1 case. On NEON it is ref plus neon, and otherwise it is just ref. The YUV converter repeats the same pattern with its own probe. The cause of the duplication is that each kernel owns both its variant list and the preference rule. Adding a kernel or an instruction set means editing every one of them.

I'll replace the per-kernel lists with one shared kernel table from video/kernels.h. MPG_VideoKernelsFor(flags) fills it from the references upward, and MPG_Kernels() builds it once from MPG_CpuFlags(). The exported entry point keeps its null check returning MP3_ERR_PARAM, calls MPG_Kernels().dctInv8x8(block), and returns 0. I'm not keeping a per-kernel static or a variant list, because a single table makes "fastest" mean the same thing everywhere. The kernel declarations move out of idct.h into the shared header, and DCTInv_8x8Variants goes away. The idct test and the benchmark switch to a test-side helper, variantsOf(&MPG_VideoKernels::dctInv8x8), that derives variants from the table. Tests should still check that the first variant is "ref" and is MPG_DCTInv_8x8_ref, and that every variant the machine runs matches the reference bit for bit.